Several programs built on the shared NqRun frame do the same control-file and parameter-file steps. Each reads the upper and lower polyad tokens, skips the Hamiltonian part of the parameter file, records which operators are fitted, and forms the ED file names of both levels. Each program does this in its own copy, so the copies can drift apart in formats, end-of-file messages or fit-code handling. I want these steps done once in the shared frame, with the same messages and results as today, so every program reads the files the same way.

The frame already owns the steps around these. It reads the parameter and control file names with read_parameter_names, opens the parameter file with open_parameters, checks the operator count against nbop_, and reads the operator lines into listed_ with read_codes. The derived programs then do the in-between steps themselves. Those are the start of the run and the two polyad tokens, the count that heads each part of the parameter file, skipping the Hamiltonian part, filling isfit and ixcl from listed_, and turning the tokens into the ED_ names. I plan to move each of these into a protected NqRun member, next to the helpers it depends on, so fail, end_of_file and the file names stay in one place.

read_level_tokens calls run_.start() and pads the next two control lines to kToken. level_names sets upper_.name and lower_.name through ed_name and sets same_ when the two names match. This keeps them apart from open_level_file, which still handles the actual opening.

The parameter file count needs its own format. kPcfCountFmt skips four records, reads an I4 and then skips two more. The parameter file's count is followed directly by its lines, so kParamCountFmt keeps the four leading skips and the I4 but drops the trailing skips. parameter_count reads it through read_count with param_name_. pass_hamiltonian_part reads that count and then passes nh + 2 further records. It calls end_of_file(param_name_) if the file ends early, which gives the same message the programs should print now. I compute the bound in std::int64_t so a large count cannot overflow. A zero or negative count simply passes fewer lines, or none.

store_fit_codes copies each operator's code from listed_ into isfit for operators 1 to nbop_. A code above 1 marks the operator as fitted: it increments nbfit_ and records the operator number in ixcl(nbfit_). Some programs grow ixcl as they go, so an optional grow_fitted callback runs with the new count before the store. Programs that size ixcl in advance leave it empty. nbfit_ continues from its current value, so I still need to check that every caller starts it at zero. Each derived program then needs its local copy replaced with these calls, in the same order as before.

Tests should check four things. The parameter file is left at the first line of the transition part. A truncated Hamiltonian part gives the unexpected-EOF message naming the parameter file. Codes 0, 1 and 2 produce the right isfit values, ixcl entries and nbfit_. same_ is set only when both tokens give the same ED name.